A cases file can now give each row its own control statistics: mean_x, sd_x, mean_y, sd_y, t and n, given beside case_x and case_y. The CSV results, though, still list only id, case_x and case_y before the result columns. Someone reading the output cannot see which control figures each case was tested against. When the input carries per-row controls, the CSV output should repeat those six values for each row, exactly as typed, right after id. Output for ordinary files must stay the same.

Right now HeaderOf builds a fixed "id,case_x,case_y" prefix, and CsvHeader caches it in one static. CsvRow pushes the id and then the two case entries. It passes the case entries through EntryText, so "110.034" comes back as typed and not as a reparsed double. Nothing in this path knows whether the rows had their own controls. The reader change now fills a layout that can hold the six control columns. So the writer needs only a flag, and it can take the values from job.texts.

I'll add a bool withControls to both CsvHeader and CsvRow, defaulting to false so existing callers keep the old output unchanged. CsvHeader keeps two statics and returns one of them, which avoids rebuilding the string per call. The header takes the column names from kControlColumns, and the row takes kControlColumnCount values in index order. In the row I push texts[0] through texts[kControlColumnCount-1], again through EntryText. This relies on the job's texts storing the controls first and the case fields at kFieldCaseX-1 and kFieldCaseY-1, which probably holds given how those indices are used; it still needs a check against the field numbering. Reformatting the parsed numbers would bring back the last-place noise that the comment warns about.

CsvRowWriter keeps the flag and passes it on in Begin and Write. WriterFor gets a rowControls parameter, and its caller has to set it from the reader's layout. JSON output is left alone. Tests should check the header order with controls, that a row echoes entries like "110.034" verbatim in each control cell, and that the no-controls header and rows stay byte-identical.